Today the estimate accepts an empty image, or one whose size is not a whole number of 2048-byte sectors, and reports a finite result. An empty image gives a 28-byte total at 0.0%. A 1000-byte image gives 28 bytes at 2.8%. The compressors behave the same way, so a cut-off image quietly loses its tail. Such inputs should be refused instead. The run should end with status 1 and a single explanatory line, "Input is empty: <path>" or "Input size N bytes is not a whole number of 2048-byte sectors: <path>". The one-thread and multi-threaded estimates should both do this, so no user mistakes a truncated image for a valid one.

The estimate tests treat partial images as normal input. Quality1IsTheOptimisedFileSize uses a shape of 2885 blocks plus a 1234-byte tail. SamplesEveryQthBlock builds a mixed image of 2885 blocks with a 100-byte tail. ImagesWithoutAWholeBlock expects empty.iso to finish as "total size 28 bytes, rate 0.0%" and a 1000-byte short.iso with -q5 to finish at 2.8%. Once estimation and compression refuse any input that is not a whole number of sectors, all of these become wrong. The tail shapes would now end in a refusal rather than a size, so they no longer test what those tests are about.

I keep the 2885-block shapes and drop their tails to 0. The block count still covers the larger case, and the comparison against the optimised file size and the every-Qth-block sampling still apply. I replace the partial-image test with one that runs both engines, looping mt over false and true. Each run must return status 1 and print the exact refusal line, which I pull out with line_of(r.out, "Input"). For empty.iso that line is "Input is empty: " plus the path. For short.iso with -q5 it is "Input size 1000 bytes is not a whole number of 2048-byte sectors: " plus the path. Checking the exact text pins down both the byte count and the path, and it keeps the empty case worded differently from the partial case.

Other places have to change with it. The layout tests need their trailing 77-byte piece padded to a full block. They also need a check that every compressor and both estimates refuse sizes 0, 1, 2047, 2049 and 5000 and write no output file. Decoding older CSOs that record a partial trailing block must still work and say how many bytes were never stored. The check itself probably belongs wherever the input size is first read, before any engine starts. That point still needs a look so the estimate and every compressor share one message.